If a port is set again to the product name or technology it already has, and that device has been unplugged, the port should refuse with "Invalid device ID". Today, if another device arrives at just that moment, the port quietly switches to the newcomer instead.

In TMidiOutput::SetProductName and SetTechnology, the loop looks for a matching device and tracks `found`. The only error raised after the loop is when FProductName (or FTechnology) differs from the value asked for. When the port already bears that value and its device has gone, that check passes. The search then ends past the last id, and SetDeviceID(id) is left to reject it. SetDeviceID counts the devices again, though. If a device is plugged in between the search and that recount, the past-the-end id becomes valid, and the port moves to whichever device now has it.

I'll raise "Invalid device ID" myself when nothing was found, before calling SetDeviceID. This keeps the same message the existing ANameThatHasGoneIsAnInvalidId test expects. A small helper in an anonymous namespace serves both setters. TMidiInput::SetProductName has the same flaw and needs the same guard; there it compares id against count. The tests should add a device just before the next midiOutGetNumDevs (or midiInGetNumDevs) call. They should expect the throw and check that ProductName is unchanged, for both seeking by name and by technology.